Every elastic level carries its own full copy of the first-try threshold array. Levels of the same size hold identical copies, which bloats the level descriptor and repeats the threshold computation each time a level is made. Levels of the same size should share a single copy. The first-try group counts must stay exactly the same for every level size, including sizes that are not powers of two.

Today make_elastic_level stores first_try_thresholds(slot_count) by value in ElasticLevel::more_groups_at, an array of MAX_FIRST_TRY_GROUPS - 1 entries per level. I want instead a per-process table with one row per power-of-two size (k from 0 to 31), built once in a function-local static, and the level keeps a pointer into it. This beats a cache keyed by any slot count because there are only 32 possible rows and no locking is needed beyond static init. A size that is not a power of two gets a null pointer. Then first_try_groups falls back to first_try_groups_reference, capped by budget_groups, so the result still matches the float rule.

The test has to follow the type change. Range-for no longer works on a raw pointer, so I index from 0 while i + 1 < MAX_FIRST_TRY_GROUPS. That branch only runs for sizes above 2^16, which are all powers of two, so the pointer there is non-null. I also add 48 to the size sweep so the null fallback path is checked against the float rule for every free count.